Converting a temperature near the top of the double range can give a result that no longer fits in a double. One example is 1.7e308 Celsius to Fahrenheit. Such a conversion should report an overflow error, not hand back infinity or a wrong value. Results that still fit must convert exactly as they do today.

The temperature procedures probably work at extended precision, so the arithmetic itself stays in range even when the input is huge. The problem only appears when that result is rounded to double. The scaling in Celsius to Fahrenheit, or Reaumur to Kelvin, pushes 1.7e308 past the largest double. Any overflow check that runs only on the intermediate value would miss this. I want the check to run after rounding, so EOverflow is raised whenever the rounded double would be infinite. A narrower check that only looks at the inputs would not work, because the result's size depends on the scale factor.

The tests should pin three things. A positive result beyond the range throws EOverflow. A negative one, from Reaumur to Kelvin, throws as well. A conversion that stays in range does not throw: -1.7e308 Celsius to Kelvin only adds an offset, so it should round back to exactly the same bits. SameBits checks that no false alarm occurs and that nothing is lost at the edge.